The replies test checks each operation's success status against a table that is typed out by hand. If an operation the generator emits is missing from that table, nothing checks its status and no test fails. A check is wanted that catches such gaps, and also catches table entries that name no real operation or carry the wrong status.

Today the status tests loop over statusCases(), a table typed by hand where each entry carries an operation name and its expected success status. The generated operations come from the VYR_API_OPERATIONS X-macro, which yields a Name and a Status for each one. Nothing ties the two lists together. A new operation that no one adds to the table is silently skipped, and a renamed operation leaves a stale entry behind. I want to keep the table typed by hand, because its point is to pin the statuses independently of the generator. So I won't build the table from the macro. Instead I'll add a cross-check between the two.

I'll expand the macro into a set of (name, status) pairs using a local helper macro that stringizes Name, then #undef it. I'll build a matching set from the table's name and success fields and compare them both ways. A missing entry reports "is not in the table" and a stray or wrong-status entry reports "is no operation". Comparing pairs rather than names alone also catches a status mismatch in either direction. Sets need <set>, and std::pair needs <utility>.